When the iPod's film page is active and its selection sits at the top of the browse tree, the upper info line shows the tree top's own name. That name belongs to no list. It should name the films list ("동영상") that is playing, and a test should pin this down.

Today the iPod models inherit AuxModel::GetInfoText unchanged. For line 0 that probably yields the current node's name. When the current node is the tree's root, the upper line reads a name no user list carries. I plan to override GetInfoText in CiPodModel. Line 0 at the top, where the current node has no parent, falls back to the target node, the list that plays. It returns that list's name only if the target itself has a parent, and an empty string otherwise. Every other line, and line 0 below the top, keeps going through AuxModel. I prefer this to renaming the root, because the root's name may matter elsewhere in the browse code.

The test builds both music and movie models, attaches, and requests the movie source in the main zone. It asserts the movie model left idle and expects GetInfoText(0) to equal "동영상". That pins the films list name rather than the top's.